The calendar rules can free the semester-break week and extra days, but a teacher cannot correct them. There is no way to move the semester break to the week the school actually takes, even when a state is chosen, and no way to mark days the rules free as teaching days. These corrections should be possible in the settings dialog and on the command line (--semesterferien, --schultag), and they should be stored.

A single bad entry in the stored list of extra free days should no longer throw away the whole list.

Today KalenderRegelEinstellungen holds only the state, the autumn-break flag and freieTage. KalenderRegelnLesen hands the whole stored FreieTage text to FreieTageLesen. If one entry fails, none of the days are taken and the message says the schulautonome Tage were not taken. That is too harsh for a list a user edits by hand. I add a second stored list, schultage, which has the same form and would suffer from the same problem.

I add a reader that splits on commas and semicolons and tries each entry with FreienZeitraumLesen on its own. Entries that parse are kept, and each failure is collected as one German message. The settings code then adds a note naming which list the entry was dropped from. I keep it separate from FreieTageLesen because the command line and the dialog still want the strict all-or-nothing check.

For the semester week I store a QDate semesterferienAb and add SemesterferienAbLesen:
- an empty text gives an invalid date, meaning "use the rules' week";
- both ISO and dotted forms are accepted;
- a date that is not a Monday is rejected with a message.

The command line reuses this reader for --semesterferien and FreienZeitraumLesen for --schultag. The dialog gets two new fields.

Tests should cover:
- one bad entry among good ones keeps the good ones and reports exactly one message;
- empty or whitespace-only entries are skipped;
- a Tuesday date is rejected;
- an empty date gives no error;
- both the free-days and school-days lists round-trip through writing and reading.